Quibex has no end-to-end test for opening a program whose files have names outside ASCII, such as é or ü. A user whose code page holds those letters should be able to open such a binary image through the File Open dialog. The listing with the same name beside it should then show in the source view under that name, and the image should download to the board. The name should also be kept in the settings. Without a test, a regression in how these names travel through the program would go unnoticed.

Today the Quibex program test checks only the example's main.bin and main.lst. It confirms that the listing opens, the image reaches the board's RAM and the INI records main.bin. Nothing exercises names outside ASCII. The sibling tools' tests now cover such names, so Quibex should have the same guarantee for its open path. That path goes through the dialog, then to the listing found beside the image, then to the download and the recent entry in the INI.

I'll loop over é and ü. For each one I copy main.bin and main.lst to that name using the UTF-8 writers, because the files must exist under their real Unicode names. The script hands the dialog the narrow name, since the dialog only works in the code page. If narrow_name returns empty, the code page cannot hold the letter and I skip it. Under code page 1252 both letters must be held, so I count the runs and expect two there. That keeps the test from passing quietly by skipping everything. I don't try names the code page can't hold, like 日本 or ā. The dialog can't type them, and that refusal path is tested in the command-line tools instead.

The test should pin down four things. The source view's parent window is titled with the narrow .lst path. The board RAM at 0x8000 matches the image without its last four bytes, as the existing test's convention suggests. The program exits with code 0. The INI mentions the narrow .bin name. Each iteration starts a fresh run against the same folder, and this probably works because Close ends the process cleanly.